The print tests now need to simulate a full disk at every byte of a PDF that replaces an older report. The helper that caps how large a file this process may write lives privately inside one test file, so a second test would have to copy it. It should be shared so both test files simulate a full disk the same way.

Today this test file defines FileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and on destruction restores both the limit and the old signal handler. ok() reports whether all of the constructor's steps worked. The new print test wants to sweep a write failure across every offset of a save. That needs the same limit, and the print test probably also wants a sweep routine built on top of it. Copying the class into a second file would let the two copies drift apart.

So I'll move it into a shared header one directory up, WriteFailureSweep.h, under vigix::testing. I'll delete the local definition here, include the header, and add a using declaration so existing call sites stay unchanged. The behaviour should stay the same: restore in the destructor and keep copies deleted. The signal includes this file used for the class probably move to the header, though other code here may still need them, which is worth checking. The application's main now ignores SIGXFSZ itself, so the helper's handler restore only matters inside tests. The existing tests in this file should pass unchanged, which shows the move kept the behaviour intact.